The wallet records (balance, history entry, wallet info) compare their text fields byte for byte. Two records that differ only in how an equivalent text is encoded count as different. They should be equal whenever every field is, with texts compared by canonical equivalence, the way error messages are. Otherwise callers and tests see spurious changes.

Right now BalanceView, HistoryView and WalletInfo each use a defaulted member operator==, so their std::string fields, such as HistoryView's txid and the amount texts, compare as raw bytes. MobileError is moving to canonicallyEquivalent from canonical_text.hpp for its message. If the records stay on byte equality, the two notions of "equal" disagree for the same kind of text. A defaulted comparison can't be told to use a different rule per field. I'll replace each one with a declared friend operator== and define it out of line. Each definition compares the integer fields exactly and the string fields through canonicallyEquivalent.

Keeping the definitions in a source file keeps the canonical-text dependency out of this header. The header comment should explain the rule. These operators also need definitions somewhere the build links, probably beside the MobileError one. Every field has to be listed explicitly, since a forgotten field would silently stop mattering. A test should check that two records whose texts are equivalent but differently encoded are equal, and that a difference in any integer field still makes them unequal.